The benchmark source that compares our formatting, minifying and diffing against RapidJSON doesn't match the project's code style. Its project headers come after the system and third-party headers, and two byte-accounting statements exceed the line length. The file should look like the rest of the codebase, so that automatic formatting leaves it unchanged and future edits to it produce only meaningful churn.

The benchmark file currently includes <benchmark/benchmark.h> first, then the RapidJSON headers and <string>, and only at the end "bench_data.hpp" and "qn_core/qn_core.hpp". The other headers being touched follow a different order: quoted project includes first, then a blank line, then one block of angle-bracket includes. This file should do the same. The new benchmark file also uses that layout, so it is probably what the formatter's include grouping produces. Separately, in BM_DiffJson and BM_ParseBoth, the SetBytesProcessed call with its static_cast<std::int64_t> of iterations times left.size() plus right.size() runs past the column limit. Those calls wrap after the opening parenthesis.

This is purely cosmetic, so I'm changing no logic or counters. Moving the project headers ahead of <benchmark/benchmark.h> and the RapidJSON headers could in principle expose a missing include in bench_data.hpp or qn_core.hpp. Right now those headers may be relying on something included before them. The build will show whether they stand on their own. There is nothing to unit-test. The checks that matter are that the benchmarks still compile and report the same counters, and that running the formatter over the file leaves it byte-for-byte unchanged.